Angle wrapping, angular separation and position angle are written out again and again across the ephemeris code. Each copy treats edge cases a little differently, for example negative angles, the ±180 boundary and non-finite input. They should all follow one shared set of definitions, so the answers agree everywhere and a fix only has to be made once.

This file has its own `wrap360`, built on fmod with a negative correction. Its `positionAngle(RaDec, RaDec)` computes the atan2 of the north-through-east direction by hand and divides by DEGREE. Elsewhere the same formula exists in a slightly different form in the stars code, and separation exists both as a chord formula there and as an acos formula in the opposition code. The cause is simply that there is no common angles header. The core header is about to include one that provides PI, DEGREE, ARCSECOND, wrap360, wrap180, angleBetween and directionTo, so this file should use those and stop defining its own.

I keep `positionAngle` as a thin wrapper over `directionTo` instead of inlining it at the call sites, so those call sites stay unchanged. I need to check that `directionTo` returns degrees in [0, 360), measured from north through east, as the old code did, and that calls to `wrap360` here now resolve without ambiguity. A test should pin a known position angle, for example a target due east giving 90. It should also cover a target just west of north, which must come back just under 360 rather than negative.